Code that keeps a pointer to a component has no way to learn that the component has been freed, so it ends up holding a dangling pointer. A component can also get freed while one of its own event handlers is still running, which pulls the object out from under the handler. What I want is for references that users hold to become nil when the component goes away, and for a component freed mid-dispatch to be cut off from its surroundings at once but destroyed only after dispatch unwinds.

Today a component's teardown runs through Destroy. That destroys the owned components and removes the component from its owner. Free notifications go out through RemoveFreeNotifications, which calls RemoveNotification and Notification(opRemove) on each component that asked to be told. Nothing tracks outside weak holders, and nothing checks whether the component is inside one of its own dispatches. So the usual Free during an event tears the object down while it is still on the stack.

I'll put weak references into a linked list on the component (FWeakRefs) and clear them in two places. One is the end of RemoveFreeNotifications, after the notifications, so a reference that a notification handler takes also turns nil. The other is the destructor, as a backstop for paths that never reach RemoveFreeNotifications. Clearing only nulls FTarget and unlinks each node. The references themselves stay valid objects.

For deferred freeing, FreeLater returns false when FDispatchDepth is zero, so the caller frees normally. Otherwise it marks FFreePending once, then calls Destroying and Detach, which drop fixups, send free notifications and leave the owner. The object is then unreachable from outside while it stays alive. FinishFree runs from the dispatch hold's destructor. While another exception is unwinding, a throw would terminate the program, so in that case I fall back to FreeHalfBuilt. The header, the hold type and the WeakRef class still need changes, and whatever increments FDispatchDepth needs a look. Tests should cover three things: a weak reference reads nil after Free, a reference taken inside a notification also goes nil, and Free during a handler defers destruction while detaching right away, including when an exception is in flight.